When the settings file can't be used, the command-line tool quietly runs on the default settings. The file might not be a regular file, might be unreadable, or might not be copyable to the temporary folder. Users then get surprising results with no explanation. The CLI should say once, on its error output, which settings file was refused and why, and that defaults are in use. This should match what the GUI now tells its users.

The settings store now refuses some settings files. It refuses a path that exists but is not a regular file, one it cannot read, and one it cannot copy into a private temporary folder. After a refusal it keeps the run's values in memory only. The store reports this through SettingsFileRefusal() and SettingsFilePath(). The GUI gets its own warnAboutSettingsFile() that shows a message box. The CLI's main() currently says nothing, so a refused file just turns into defaults without a word.

I'll add a small warnAboutSettingsFile() to the CLI. It switches over SettingsFileProblem, returns silently on None, and otherwise writes one line through err(). The line has the "minukuru-cli:" prefix, the path, the reason and "; using the defaults". I'll call it in main() only after the command word has been resolved. That way unknown commands stay clean, and every real command warns exactly once. Every enum case but None gets a reason, so the compiler can flag it if a new problem value is added later. A test should check each refusal kind against the text on stderr, and that a None refusal prints nothing.